Aggregate calls such as SUM, COUNT, MAX and AVG work in the report's text objects, where each is gathered over the rows of its data band since the holding band last printed. The same calls written in the report's script are not gathered that way, so a band's OnBeforePrint handler cannot show a group subtotal or report total the way a text can. Script calls should gather like texts do, for the band whose handler is running. A call naming something other than a data band of the report should be reported with its script line. Ordinary two-argument functions like Max(1, 2) must still work.

Today Preparation::CollectAggregates walks the texts of each band and records an AggregateEntry keyed by the band holding the text and the expression as written. CountRow feeds every entry whose data band just printed a row, and Calc answers a text's expression by matching the entry whose holder equals laying_. laying_ is meant to be the band whose objects are being prepared. Nothing covers the script, because RunningReport gives the script no way to ask the preparation for a gathered value. So a SUM written inside a band handler has nothing to draw on.

The natural fit is to reuse the text machinery. I want an Aggregate(call) entry point on RunningReport, keyed by the script's own Expr node, since a script call has no text expression to match on. The script will need to list its aggregate calls with kind, band name, argument node and flags. I don't know in advance which band's handler will make a call, so for each call I record one entry per band on the data band's page other than the data band itself. I also record one entry with a null holder that keeps a running total for calls made while no band prints, or from a band the per-band entries miss. Rows are counted by evaluating the argument node through the script. A flags argument is not supported, and I'll report it as a problem with the script line. Calc has to skip script entries so they never collide with a text expression.

laying_ currently covers only object layout. It must also cover a band's handlers, so OnBeforePrint and OnAfterPrint see their own band as the one printing. A scoped holder that restores the outer band does this. PrintBand has to restore laying_ before it prints a child, because the child prints as a band of its own. PlaceBand sets laying_ per band it places.

The test has to pin these cases down. A group footer's handler gets per-group SUM, COUNT and MAX, and a report footer's AVG over a computed argument covers every row. Max(1, 2), which takes no data band, stays a plain function. SUM naming a group footer yields exactly one message that cites line 3.